The version 3 message decoder and the scoped-PDU decoder live only inside this file. Nothing outside it can use them. Tests and other code need to decode a version 3 datagram and its plain scoped PDU directly, for example to check what an agent or client puts on the wire. They should be usable from other files.

Right now TV3Message, DecodeV3 and DecodeScopedPdu all sit inside the anonymous namespace in this file, so they have internal linkage. Declaring them in the header would not work: a header declaration cannot name a type or function that only this translation unit can see. The header now declares TV3Message with the same fields and comments, along with both functions and notes that they throw EBerError. So I remove the struct from the source file, since keeping it would be a redefinition. I then close the anonymous namespace just before DecodeV3 instead of after DecodeScopedPdu. That gives both functions external linkage, and helpers such as ReportText stay internal.

The function bodies stay as they are. EncodePdu already follows, outside the namespace. I should check whether any helper used by these two functions, like DecodePdu, depends on their ordering. Since those helpers stay in the anonymous namespace earlier in the file, they remain visible. A test should decode a known version 3 datagram and a plain scoped PDU through the public declarations.